Pupils can only use the mouse on our screens. Typing a digit does nothing, and Enter does not move on. Key presses should work too: a digit picks that digit in the focused list and moves on to the next place, and Enter acts as the screen's "つぎへ" button. The picked rows and the focus ring should show in the screen's accent colour, so keyboard use is easy to follow.

Right now TScreen only sets the Window colour and the font, and lets QDialog handle every key. A dialog's Enter goes to a default or auto-default button, and on a fresh screen that would probably be "おわる", which is wrong. The buttons will stop being auto-default, so I take Return and Enter in TScreen::keyPressEvent. There I look through the TCuteButton children for one whose caption is "つぎへ" and which is enabled and visible to the screen. I click it and then put the focus on the first list that takes digits, so the pupil can keep typing. Searching by caption rather than by objectName fits any screen, whichever button carries it. If no such button exists, Enter is swallowed rather than handed to QDialog.

Other keys go to TComboBox::typeDigitOnScreen first, which covers a digit arriving when no list has focus. Anything it does not take falls through to QDialog, so Escape keeps its dialog behaviour. I also set QPalette::Highlight to Look::Accent, because the pick rows and the focus ring read that colour. The soak test should send digits, Tab, arrows and Return to whatever widget has focus, and the screen rules must still hold afterwards.